The demo site that serves our fake catalogue on loopback speaks plain HTTP only, so nothing exercises the player's HTTPS path against it. I want the site to be able to serve the same paths over HTTPS. It should use either a certificate and key that I supply, or a certificate made for the run whose CA the player can trust for that run only. Every address it hands out should carry the matching scheme. Tests that cut the network with a drop fault also need to know when connections will be accepted again. Clearing the request log should make drops fire again.

Today `DemoSite` hardcodes plain HTTP. `BaseAddress` returns "http://" plus `HostPort()`, and the redirect fault builds its absolute `Location` origin from "http://" plus the host. The constructor only copies the options into members, so it cannot fail. `ClearRequests` resets the per-target counts, the log and the total, and nothing else.

To serve HTTPS I decide the scheme once, in the constructor. I keep it in `scheme_` and use it in `BaseAddress` and in the redirect origin, so redirects and stream addresses follow the site's scheme. `HostPort` stays scheme-less, as the player takes it as a host, and I update its comment to point at `BaseAddress` for TLS. Rather than add a second server class, I give `HttpServer` an `EnableTls` call taking a shared `TlsServerContext`, made before `Start`. `DemoSite` owns the decision and just hands the context down. Building the context in the constructor means an unreadable certificate or key surfaces there, so I document that the constructor throws `std::runtime_error`.

There are two ways in. The first is explicit PEM files: `tls_certificate_file`, with the chain after the server certificate, and `tls_key_file`. The second is `throwaway_tls`. With it, I make a private folder under `TMPDIR` (or /tmp) with `mkdtemp` and have the certificate helper write a CA, a certificate and a key there. The certificate and key replace any files in the options, and `CaFile()` exposes the CA path so the player trusts it only for this run. The folder belongs to the site. It is removed in the destructor after `Stop`, and also in the constructor's catch path so a failed construction leaves nothing behind. `Tls()` reports the mode for callers that branch on it.

The edge cases are few. TLS needs both file names non-empty; with only one set, the site stays on plain HTTP. `CaFile()` is empty unless the certificate was made for the run. Removing the folder ignores errors. `tls_`, `scheme_` and `ca_file_` are written only in the constructor and read afterwards, so they can sit outside `mutex_`.

The other need is the drop fault. The server can now refuse new connections for a while by shutting its listener and rebinding later, and a longer refusal already under way is kept. A test driving this needs to know when connections are taken again, so `RefusedUntil` forwards `server_.RefusedUntil()`, which is in the past when nothing is refused. The site probably should cut each resource only once per switch, so I track the cut targets in a `dropped_` set under `mutex_`. `ClearRequests` clears that set too, so a cleared site cuts again. The handler's use of `dropped_` still needs checking against this.

Tests should check several things:
- `BaseAddress` and redirect `Location` headers start with "https://" in TLS mode and "http://" otherwise.
- With the throwaway option, `CaFile()` is non-empty and its folder is gone after the site is destroyed.
- A client trusting that CA can fetch a page.
- Setting only one of the two files leaves the site on HTTP.
- A drop cuts a target once, and again after `ClearRequests`.
- `RefusedUntil` lies in the future during a refusal and in the past before any.